When a frame asks for an enormous grid, rendering runs silently for minutes or hours with no hint of why. When the OpenGL driver cannot allocate a frame, the module's error never mentions the size that caused it. Users should be warned up front about huge vertex counts, and told the frame size with a way out when allocation fails.

Right now renderScene loads the layer images, renders each frame and throws CommandFailed with the frame number when the module fails. The message is the module's own, for example "glCheckFramebufferStatusEXT failed", and it says nothing about the frame size. I plan to check the failure text for the known allocation phrases. On a match, I append the downsampled width and height and suggest a smaller size or --downsample N. A test should pin the exact text: frame 2, 900 x 600 at 1/3, reported as 300 x 200.

For slow frames I can estimate the vertex count from the module's grid controls, taking into account reduction, steps, instances and a second pass. If a module does not have those controls, the estimate is 0 and no warning appears. The warning goes out once, before the first frame that goes over a hundred million. The header comment needs to describe both behaviours.